Some POP3 servers, Courier for one, replace a message header that holds raw 8-bit UTF-8 text with a notice such as "Cannot display Unicode content". They do this unless the client switches on UTF-8 mode (RFC 6856) before logging in. Our client never does, so subjects like "Grüße aus Köln" show up in the message list as that notice. The client should turn on UTF-8 mode whenever the server offers it, before the mailbox name is sent. The log should say whether the mode went on or was refused. This must still work with STARTTLS, implicit TLS and fast reading.

Today the login sequence after the greeting runs CAPA and STLS where STARTTLS is asked for, then the handshake, then USER and PASS. With implicit TLS it starts straight at USER. Fast reading asks for CAPA again only after login. Nothing ever sends the UTF8 command, so servers that hide 8-bit headers without it hide them from us.

UTF8 has to go out before USER, because RFC 6856 ties the mode to the unauthenticated state. It should only go out when the server advertises it. Without a capability list, nothing says the server knows the command. So for fast reading, which already depends on CAPA, the login gains a CAPA just before USER, and UTF8 follows when that list names it. For one-at-a-time reading without STARTTLS I keep the old sequence with no extra CAPA and no UTF8.

Under STARTTLS, a list read before STLS counts for nothing once the handshake is done (RFC 2595). If the pre-STLS list named UTF8, I ask CAPA again over the encrypted channel and decide from the fresh answer. I keep a flag in the login part, Utf8BeforeTls, to remember that.

The session also gains two states: waiting for the multi-line CAPA reply, and waiting for the single-line UTF8 reply. A helper, BeforeUser, decides whether to ask or to go straight to SendUser. A refused UTF8 must not fail the login. It only writes "[ Der Server hat UTF8 abgelehnt" to the log and carries on to USER, while success writes "[ UTF-8-Modus eingeschaltet". Sending UTF8 without a list and reading an -ERR as "not supported" would also work. But it sends an unknown command to every server, and the STARTTLS rule would still need a post-handshake check.

The fake server also has to answer UTF8 with +OK only when its capability list names UTF8, matching on the first word, case-insensitively. Any other UTF8 gets -ERR. Its doc comment needs to say so.

In the TLS tests I add a utf8 column. The expected prefix becomes CAPA and STLS for STARTTLS, then CAPA when fast reading is on or UTF8 is offered, then UTF8 when it is offered, then USER anna. The fast-reading tail is compared from one past that prefix, which skips PASS. The log must contain the enabled marker exactly when UTF8 was offered, and every command after the STARTTLS pair still has to go out encrypted.

I add two cases. One is STARTTLS with UTF8 offered and no fast reading, which shows the re-ask over TLS. The other is implicit TLS with fast reading and UTF8 offered. A separate session test covers four cases: fast reading with UTF8 offered, offered but refused, not offered, and one-at-a-time reading. It checks the commands before USER and the subject shown for message 2. That subject should be the Unicode text only when the mode went on.